A hand-edited scheme file can hold coordinates far outside the integer range, such as 1e30, 1e300 or NaN. Rounding them for display overflows the conversion, which is undefined behaviour. Such values should saturate to the nearest representable value, and NaN should give 0, so these files still load and display without harm.

RoundHalfEven currently floors the double and nudges it to the even neighbour. It then casts straight to long long, so 1e300 or NaN from a scheme file makes an undefined conversion. Callers in the zone item, recomputeDispPoligon and setRectPlace, then cast that long long to int as well, which truncates even for in-range but large values. I want to clamp the input before any cast. NaN goes to 0, and anything at or beyond ±9.2e18 maps to that value. 9.2e18 sits below 2^63 and converts exactly, so the cast stays defined. A second helper, RoundHalfEvenInt, clamps the long long result into the int range. The callers use it instead of their own static_cast<int>, and the header comments describe the saturation.

I am clamping inside the rounding function rather than at each caller. Every coordinate path gets the fix without needing to remember it, and the pure rounding stays the same for ordinary values. Tests should check that ±1e300 gives ±9200000000000000000, NaN gives 0, ±1e12 through the int variant hits INT_MAX and INT_MIN, and -2.5 still rounds to -2. A model-level test should load sensors with a far-out place and a huge caption size, raise an alarm on each, and confirm a layer exists and a normal sensor's location is unaffected.